The test fixture alias named ClearTest now covers more than Clear. One of its tests checks which resources each game keeps after AttachResources. That makes the name misleading in test output. Rename the group so it describes what all its tests check, namely what each game holds.

Right now `ClearTest` is an alias for `MiniGameTest::MiniGameFixture`, and two tests use it. `EveryGameKeepsItsFrameAndParent` fits the name, since its comment says Clear releases a game's own holdings and keeps its frame and parent. `EachGameKeepsTheResourcesItUses` is about AttachResources keeping the renderer, the sound manager, both or neither. Grouping that second test under "Clear" is wrong and will only get worse as more holdings tests are added. I'll rename the alias to `GameHoldingsTest` and update both `TEST_F` uses. That covers both Clear and AttachResources without splitting them into two aliases over the same fixture. A split would add noise for no gain, because the two tests share setup.

The test bodies and their comments stay as they are. Nothing else in this file should refer to `ClearTest`, but I'll grep for it, including any filter patterns in test scripts. The behaviour being tested does not change, so there are no new assertions. The suite should pass as before under the new name.